Tests that inspect the accessibility tree over D-Bus cannot run reliably. On CI or a developer machine there may be no session bus, or only the user's real one, and Qt exports the tree only when a screen reader is active. Test runs need their own isolated bus, and the tree must always be exported, so accessibility tests run the same everywhere.

The test main already isolates the run. It creates a temporary directory, points XDG_RUNTIME_DIR at a private runtime dir with owner-only permissions, and selects the offscreen platform unless NORVANE_TEST_NEEDS_DISPLAY is set. D-Bus is not isolated yet, so any test talking to the accessibility bus depends on whatever session bus the host has. Qt's AT-SPI bridge also exports nothing unless it believes a screen reader is on. I'll start a private session bus inside main, guarded by a new NORVANE_TEST_PRIVATE_BUSES define, so only test binaries that need it pay for a dbus-daemon. The guard mirrors the existing NORVANE_DESKTOP_WORLDS one.

The helper object lives on main's stack, after XDG_RUNTIME_DIR is set and before the QApplication is created. That way its environment changes are in place when Qt connects, and teardown happens when main returns. If dbus-daemon fails to start, main prints a message to stderr and returns 1. Failing hard is better than letting tests pass against the wrong bus. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON forces the export. The build files still need to define the macro and compile PrivateBuses for the relevant targets. A test should confirm the accessibility tree is reachable on the private bus.